When a data file fails to open or load, the command-line tool prints only a generic message and the file name. It doesn't say whether the file is missing, damaged or over a size limit. Users need the cause to be reported so they can fix the problem.

OpenDataFileRecord builds a CLoggerFile in read mode. It returns NotOpened if the input isn't open, otherwise tries the load and resets both records on failure. The caller gets only a result code and the area flag, so the reason is lost. CLoggerFile is gaining Error(), which words the cause of the last Open, Load or Save for the user and is empty after a success. I'll add an optional QString* why, default nullptr, so existing callers keep compiling. I'll fill it from file.Error() in two places: right after construction, which covers the not-opened return, and again after the load attempt.

Because of the second copy, why ends up empty on a successful load, so a caller can't be handed a stale message. The header comment needs to say what why receives. The CLI's Prepare should pass why through to its failure printer. A test should pin down that a missing path and a damaged file each produce a non-empty why, and that a good file leaves it empty.